Alias nodes lose any standalone comment written directly above them. Suppose a YAML document has a comment on its own line just before `*name`, for example before an alias sequence item or an alias map value. That comment is dropped when the document is loaded, or when the tree is cloned and emitted again. Scalars and collections keep their leading comments, so aliases should too. Round-tripping must preserve these comments in their original position, because users edit configuration files that depend on them.

Today an Alias carries only a name and an optional comment. The tree builder constructs it with `std::nullopt` for that comment and never calls `take_lead` for alias events, so a preceding standalone comment has no place to attach. In the emitter, `standalone_comment` reads only `node.meta()`, and aliases probably have no meta, so it returns nothing for them. Trailing comments on aliases already work through the separate `comment_after` helper in the Emitter and through an inline check in the alias emit path.

I am giving Alias a third field, `lead`, and filling it in the builder from `take_lead` at the alias's start offset. The builder then advances `lead_from_` past the alias end so the same comment is not claimed again. `clone_node` must copy `lead` as well. In the emitter I am moving the alias handling into the free functions. `standalone_comment` returns the alias lead. `trailing_comment` returns the alias comment when it is not standalone. This makes `comment_after` redundant, so `flow_after` calls `trailing_comment` directly. The alias branch of the emit path can use `own_or_line_comment` like other nodes do. That assumes `own_or_line_comment` goes through `trailing_comment`, which I still need to check. Every caller that asks for a node's comments then treats aliases the same way, with no special cases scattered around.

Every other place that builds an Alias, and any equality or hashing over it, needs a look for the new member. Tests should pin down several cases. A standalone comment above an alias sequence item must survive. So must one above an alias map value, and an alias that has both a leading and a trailing comment. A cloned tree must emit the same result. A trailing alias comment inside flow context must still break the line as before.